The turned-picture path stretches a whole picture with its own per-pixel bilinear routine, which has an SSE2 branch and a scalar fallback. The blended stretch onto the frame already does the same linear stretch in two passes per row. So there are two copies of the scaling arithmetic that have to be kept in step, and the whole-picture copy redoes the vertical blend for every output pixel. I want the whole-picture stretch to reuse the existing two-pass machinery, with output identical to today's, so there is a single implementation to maintain and the per-row work is shared.

Today `stretchLinear` calls `scalerData` for both axes and walks each output row. For every output pixel it calls `bilinear`, which loads the 2×2 source block, blends vertically with `fh1`/`fh0`, then horizontally with `fw0`, and shifts by `2 * kPrecision`. When a row is padded, it points `h1` at `h0` and uses `fh0 = 0`. The left-padded columns sample index 0 with weight 0. The right-padded columns sample `srcW - 2` with full weight on the second pixel. `stretchOnto` reaches the same result differently. It builds a `Tap` per output column once. Per row it runs `verticalPass` into an int16 line (`vline`) and then `horizontalPass` over the taps. The vertical blend of a source column is the same for every output column that reads it, so the per-pixel version repeats that work for every output pixel.

I will not tidy `bilinear` or give it its own SIMD. I will move `stretchLinear` onto the two passes. First, the column-tap loop in `stretchOnto` becomes a shared helper that takes a `Scaler`. Its right-pad case currently uses `part.w - 2`, which is `sw.srcN - 2` for that scaler, so the helper can read `srcN` directly. `stretchOnto` then calls the helper. The new `stretchLinear` builds two `Scaler`s and fills the taps. For each row it picks `r0`, `r1` and `fh0` the same way the old code did: `r1 = r0` and `fh0 = 0` on padded rows, with `r0` at 0 in the top pad and `srcH - 1` in the bottom pad. It then runs `verticalPass` over columns 0 to `srcW - 1` and `horizontalPass` for `dstW` outputs. With that, `bilinear`, `widePair` and the `scalerData`-based loop go away.

It needs buffers. `Scratch` already holds `taps` and `vline`, so `stretchLinear` takes a `Scratch&`. `drawTurned` passes `scratch`, the same object whose `fitted` plane is the destination. That is fine because `taps` and `vline` are separate members. `stretchLinear` now has to be defined after `Scratch`, `verticalPass`, `horizontalPass` and the new helper. It moves down next to `stretchOnto`. `scalerData` may still be used elsewhere, so I leave it.

Edge cases. `drawTurned` already refuses `src.w < 2 || src.h < 2`, and that matters because the right-pad tap indexes `srcN - 2`. The old `bilinear` returned 0 early when all four pixels were zero, but a weighted sum of zeros is zero anyway, so dropping that only affects speed. `stretchOnto` sizes `vline` as `4u * part.w + 8`, and I am about to size it as `4u * srcW`. I need to check whether `verticalPass` or `horizontalPass` reads or writes past the last column, for example through vector stores or the `srcN - 2` tap reading one pixel further. If they do, I keep the same slack. I also need to confirm that `Scaler::padded` matches the old test `i < leftH || i > dstH - 1 - rightH`, and that `Scaler::sum(k)` equals the running `sumWInit + (k - leftW) * stepW` accumulation.

Rounding is the main risk. The old path kept the vertical sums in 16 bits, since they stay below 2^15, and did a single `madd` and shift. I have to check that `verticalPass` stores the same unrounded sums and that `horizontalPass` shifts by the same `2 * kPrecision` with the same saturation. If either pass rounds or pre-shifts, the turned pictures will shift by one level in places.

A test should stretch random pictures with the old per-pixel routine, kept in the test as a reference, and with the new one, and require bit-identical output. It should cover upscaling and downscaling on each axis, widths and heights of exactly 2, odd sizes, a source pitch larger than its width, and sizes where both `leftPad` and `rightPad` are nonzero. That pins down the edge taps and the padded rows.